The test that checks the man page lists the reader's keywords in order is longer than what it checks. It decodes each troff line into plain text, undoing hyphen and arrow escapes, and builds both sides with careful space joining. I want it rewritten compactly, still failing whenever the man page and mensaro::kKeywords disagree in content or order. The test vocabulary in the other test file should likewise be trimmed.

Today Keywords.AreTheManPages reads lines between the one ending "perhaps one of the words" and the one starting "and the unit wanted". For each ".B" line it cuts everything up to the first space, drops a trailing comma, turns "\-" into "-" and "\[u2192]" into the arrow, then joins the words with single spaces. The expected string is joined the same way. It works, but takes three regex passes and two separator checks for a simple comparison.

I'll do one regex on each matching line. It removes a leading ".B " or ".BR ", a backslash only when "-" follows (a lookahead, which ECMAScript std::regex supports), and a trailing comma with an optional space before it. Each word then gets a trailing space, and expected is built the same way, so the separator checks go away. Instead of decoding the arrow escape in the man page, I encode → in the expected text as "\[u2192]". That keeps the line regex to one job. The catch is that any other troff escape, or a macro like ".BI", now stays in the listed text and fails the test. That is acceptable, since it shows the man page drifting. The failure message still names the man page file.